The drill command of rivek-tool writes practice audio that is always a clean, perfect tone. Real operating is nothing like that. There is noise, a narrow or wide receiver filter, fading, flutter, static, other stations nearby, and senders whose timing wanders or whose dashes are heavy. Users want to practise copying under such conditions, either from ready-made band presets or by setting each condition themselves. The result must stay reproducible: the same seed should give the same sound. Out-of-range values should be refused clearly and nothing should be written. The tests should hold all of this in place.

Today drill builds its file from a seed, the character pool and the tone settings. The tests already check that the same seed gives the same groups and key. They check that bad input exits with 2 and leaves an older file alone, and that the help names every option. The tone now gets band conditions: noise at an SNR, a receiver bandwidth, QSB and its depth, flutter, QRN, QRM, jitter, weight and a bug mode. There are also named presets and a --clean switch. The test file has to cover the new surface in the same ways it covers the old one.

The central test is about what "on the air" promises. The first promise is that the text key does not change: band.txt must equal clean.txt for every case. The noise only touches the sound, not the groups drawn from the seed. The second promise is that the audio really differs from the clean file. The third is that running again with the same arguments gives a byte-identical file, because the help says a seed gives the same sound. A different seed (2027 against 2026) with noise must give different audio. --clean after --band busy-contest must reproduce the clean file byte for byte, which shows that --clean truly undoes a preset.

Checking bytes alone would let a broken generator pass as long as it was deterministic. So I want an independent check that the signal is still copyable. morse2ascii is an outside decoder, and I put a 40 Hz sox bandpass at 800 Hz in front of it, the way an operator narrows the audio filter. I only claim decoding for the cases a machine can reasonably copy: +10 dB in the default filter, +10 dB at 2400 Hz, and a hand key at +15 dB with 8 % jitter and weight 3.3. The quiet preset, the slow-fading bug and the "everything" case are not decoded; they are checked only for the same key, a changed sound and determinism. The groups use four- and five-element characters at speed 80 so that morse2ascii can tell the gaps apart. The test skips when sox or morse2ascii is not installed, so machines without those tools do not fail.

The validation table gets at least one row per option that takes a value, each with its message. The table includes --snr above 30 and below -10, and "nan", "1e1" and "3." for --snr. The parser apparently reads decimals with from_chars, so I want it pinned that exponents, NaN and a bare trailing point are rejected rather than accepted. The other rows are a bandwidth of 1000, which is not among 250, 500 or 2400, QSB at 0.01, a QSB depth of 40, flutter at 31, QRN at 11, QRM at 4, jitter at 30.5 and weight at 2. There is also an unknown band name, whose message lists the preset names. Last, a trailing --snr with no value must report "needs a value". Each row also runs through the existing check that drill.wav still holds "an older file".

The help test simply extends its list with the twelve new options so that the usage cannot fall behind the parser. The nearby range check in that test probably needs a look to be sure the new lines state their ranges in the form it expects.

One risk is flakiness in the decode cases. The noise is seeded, though, so a given build gives the same audio every time. If a threshold is too tight it will fail every time rather than now and then. That is why I keep the margins generous: +10 and +15 dB and a 40 Hz filter.